When the server behind a client connection is restarted on the same ports, or when an HTTP session sits idle long enough that the server drops it, the client's next remote call just fails. The user has to sign in again by hand. Instead, the connection should be renewed transparently before the next call, and that call should run exactly once on the new session. If renewal itself fails, for example because the credentials are refused, the call should fail with that error. Nothing should be left half-open, and the following call should try again. This matters because long-running clients shouldn't break every time the server restarts or drops an idle session.

Today a TZxConnection that loses its session has no way to recover by itself. After a server restart, the TCP socket is dead. After an idle HTTP session expires, the server no longer knows the session. Either way, the next call fails and the caller has to reopen and sign in again. The client data module already holds what it needs to sign in again: the connect info plus the Hello call with login and password digest. So the connection needs a hook it can call to re-establish the session, and the application installs that hook. At the connection level this test file only sees the hook as a callback given to SetRenewal, which here calls Open.

I want the renewal to happen before a call is sent, not as a retry after a failed call. A call whose reply was cut off may already have run on the server, so re-sending it could run it twice. The companion fault tests pin this down: a broken call fails, the connection ends up not connected, no renewal happens at that point, and the next call renews and runs once. Retrying "lost session" errors automatically would be the obvious shortcut, but it conflicts with that guarantee.

Here I cover the positive path with a data-driven test over three rows: TCP with a server restart, HTTP with a server restart, and HTTP with session expiry. For expiry I set SessionIdleTimeoutMs to 50 and wait until the dispatcher reports zero HTTP sessions. For a restart I build a new fixture on the same TcpPort and HttpPort. After the first echo I record OpenCount. Then I check four things: the second echo returns correctly, the renewal callback ran exactly once, the server handler ran exactly once (the call wasn't duplicated), and OpenCount went up by exactly one. A third echo must not trigger another renewal, which proves the new session is really in use.

The failure side needs its own test. The renewal callback opens the connection and then throws an EZxError with class ETestRefused, which imitates a refused sign-in. I close the connection first so the next call has to renew. The call must fail with ETestRefused rather than some generic error. The connection must not stay Connected, because a half-signed-in session would be worse than none. A second call must try renewal again, so there are two renewals in total, and the handler must never run.

For this to pass, the connection probably has to close itself whenever renewal throws, and it has to report the renewal's own error class. The client data module also has to mark itself signed in only after Hello succeeds. That module also needs to distinguish a refused sign-in from network errors, which it does by checking the remote error types. I'll check those pieces while wiring it up.